Callers that need a quick pick over rows from the main database currently have to build the quick-select dialog themselves: fill its list from SQL, tick the preselected entry, run it and read back the check box and the chosen id. One shared entry point is wanted, so that every caller gets the same behaviour and keeps its own value when nothing is picked.

Today the header offers the TDbQuickSelectFrm form and the TDbQuickSelectResult struct, which holds Checked and Id. It has no single call that fills the form from an SQL statement, sets the caption and state of XCheckBox1, selects an id, runs the dialog and reports back. I am adding ShowDbQuickSelect. It will build the form, fill the list through FillListFromSql with the name and id fields, call FillDbUiList and SelectId, and run the dialog through MessageSink()->ExecDialog. The statement's parameters are passed as a QVariantList, and that argument defaults to empty, so the header needs <QVariantList>.

The main edge case is the case where nothing is picked. When DbUiList's current index is negative or not below List->Count(), the function returns false and leaves result as it was, so the caller keeps its earlier value. The return value tells callers which case they are in. A test should cover both cases: a selected entry returns true with the check state and IdAt(index), and an empty selection leaves result unchanged.